The Layer II granule decoder in l2Granule runs an endless loop and leaves it from inside the switch through two separate return paths. Make the loop's end condition explicit, with a single write-back of the reader, while decoding every granule exactly as it does today.

Right now l2Granule walks L.ops in a loop with no condition. The switch handles the decoding kinds, and termination sits inside it. The L12_SKIP case skips L.skipBits and then copies br back to reader and returns. The default case copies br back and returns without skipping. So the stop logic is split between two cases and is easy to miss. It also mixes control flow into what is probably the hottest loop in the decoder.

I will make the loop condition op->kind < L12_SKIP and move the ending after the loop. It skips only when the kind equals L12_SKIP, then assigns reader = br once. This keeps the same behaviour only if every decoding kind orders below L12_SKIP and every terminator orders at or above it. I need to check the enum for that. Otherwise, an unhandled kind below L12_SKIP would quietly fall through the switch and go on looping instead of stopping. A test should confirm two things. A skip-terminated op list leaves the reader advanced by exactly skipBits. A list ending in any other terminator leaves the reader where the last op finished.